The colour-space header exposes two hex helpers. One formats a raw HTML-order number, and the other formats a colour. Every caller only wants a colour's page text, so the raw-number entry point is extra surface that invites misuse. Keep the single colour-to-text conversion, with its documented output unchanged.

Right now HexText takes an HtmlColor value and writes exactly six upper-case digits with leading zeros and no prefix. HtmlHex is a one-line wrapper that passes ColorToHtml(color) to it. The tag-text code builds its "#" strings through HtmlHex. The colour-space test also calls HexText directly on the HTML-order value it has just checked. Keeping a public helper that takes a bare integer leaves room to hand it a TColor by mistake and get the wrong byte order.

I'll fold the digit loop into HtmlHex and have it convert with ColorToHtml first. I'll keep the output rules and examples in its comment, and add a note that callers supply the "#". The tag-text code is moving to a shared PageColorText in colorbridge, which probably wraps HtmlHex. The test drops its HexText assertion and still checks ColorToHtml and HtmlHex against the same expected text. Those rows should keep covering the leading-zero and byte-order cases, such as 0x00FF0000 giving "0000FF".